The out-of-memory handling is duplicated. The native entry point catches bad_alloc and length_error and prints "Out of memory" after flushing stdout. The web entry point repeats its own copy of the same catches and message. Both entry points should share one behaviour so the message and ordering cannot drift apart.

Today runProgram installs the signal handlers and builds the argument vector inside a try block. It calls run, and on std::bad_alloc or std::length_error it flushes std::cout and writes Status::noMemory("the run needs more memory than could be had").line() to std::cerr. It then returns Failure. The web entry point repeats those two catches and the message by hand, but it writes into its own ostringstream and a TerminalLines-backed stream, and it does not flush `out` first. The logic is tied to std::cout and std::cerr, so the web side cannot reuse it.

I'll move the try/catch into a function that takes a nullary run callback plus the out and err streams, declare it in io/program.h, and have runProgram wrap it. I'll keep the argument vector's construction inside the lambda so that an allocation failure there is still caught. The web entry point then calls the shared function with its own streams. A test should pass a lambda that throws bad_alloc, and another that throws length_error. Each should check for Failure, the noMemory line on err, and output written to out before it. A normal return value should pass through unchanged.